The system policy daemon never tells the service manager when it has finished starting or when it is shutting down. Supervisors cannot tell a daemon that is still coming up from one that is ready. The daemon should report readiness once it is ready and report stopping when it exits. Administrators should also see its status there, including the USB side.

Right now main sets up the SSL config, hooks quitOnStopSignals to the app, builds a SystemPolicyManager inside a scope and runs app.exec(). Nothing reports state outward, so the service manager only sees that a process exists. I'll create a vorn::base::ServiceNotifier before the scope so it outlives the manager. Inside the scope I'll attach a ServiceManagerLink to the manager's status board. I'll use the WithUsb flavour, because the system daemon owns a UsbManager. The session daemon gets the same treatment with WithoutUsb.

The link needs the StatusBoard, so SystemPolicyManager has to expose statusBoard() from its pipeline. That board lives as long as the manager, which is why the link is declared after the manager inside the same scope. The link is then destroyed first.

I'll call announceWhenReady() rather than notifying ready immediately, so readiness waits on the board instead of on construction. After app.exec() returns, notifier.stopping() is sent while the manager is still alive, before teardown.

A test should pin three things. Ready is not sent before the board says so. Stopping is sent exactly once, on a stop signal. The USB state reaches the status only in the WithUsb case.